The scene repeats the same list of its four robot models (robot, cameraBot, painterBot, banjoBot) in three places: in load, where shaders are assigned, and twice in draw, where coarse drawing is switched on and then off for the reflection. If a robot is added or one list is edited, the copies can drift apart, and some model would quietly miss its shaders or keep a stale coarse flag. There should be one shared definition of "the robots" that every loop uses.

Today each loop iterates over an initializer list of four Object3D pointers written inline. The load loop sets plainShader and texturedShader on each model. In draw, the loops inside the reflection pass set drawCoarse to mirrored before drawRobots and reset it to false afterward. These two drawCoarse loops have to stay in step. If one list lost an entry, that model could stay coarse in the main view, and nothing would complain.

I am putting a small member function in the class that returns a std::array of the four pointers, and every loop will range over it. That needs the array header included. I prefer this to a stored member array because it keeps the set computed from the members themselves, so it has no separate state to initialise or keep valid. I also note in its comment that the camera robot's model holds the stage too, so that flagging it coarse also coarsens the stage. The behaviour stays the same, with the same four models in the same order. A quick render check should confirm that reflections still draw coarse and the direct view draws at full detail.